Today a class can only be converted to a text table (CSV-style, with a byte-order mark when written for spreadsheets). Users want the grades written straight into a spreadsheet workbook, so they need not import text by hand. A workbook's sheet holds a limited number of rows, so a class too long for it must stop cleanly at the first row that does not fit.

Right now convertClass reads rows through takeRecord and writeStudent. It writes the header and each student into table.text with appendHeader and appendRow, flushing whenever the text reaches tableBlock, and it reports an outcome of computed, refused or unreadable. I mean to pass an optional Workbook pointer through convertClass and keep it in ClassPass. When it is present, the header and rows go to the workbook instead of the text, and the text path stays as it is. The default of nullptr keeps current callers compiling and behaving the same. I would rather not add a separate conversion function, because reading, grading, warnings and counts are the same for both outputs. Only the sink differs.

A sheet has finite room, so adding a row can fail. writeStudent checks this before emitting any warnings or counting the student. A row that does not fit therefore leaves no half-reported trace. takeRecord returns false for it so the reading loop can stop, and the result carries the new sheetFull outcome. The header comment needs the same updates. A test should check that the workbook gets the header and every student, that the text table stays empty, that no byte-order mark is written, and that an overlong class yields sheetFull with the counts covering only the rows that fit.